On screens narrower than the view's template layout, the main window keeps the pages at their full template width and scrolls sideways. On screens of 1280 pixels or wider, the pages should narrow to fit, down to what their controls need, so nothing scrolls horizontally. List columns should share out the width they are given.

Right now LayOutControls sizes the pages to the larger of the template size and each created page's TemplatePixelSize. CMainFrame::FitToArea takes the body's FullSize, bounds it to the available room, and adds scroll bars if it doesn't fit. So width the screen lacks always turns into a horizontal scroll bar, even though the pages could shrink to their minimumSizeHint. I want the frame to give the view a width limit. I'll put an int m_widthLimit in the view, starting at INT_MAX so a fresh view still lays out at template size, plus a public LimitWidth that re-runs LayOutControls only when the limit changes. The header needs <limits>.

In the layout, the page width gives way to the room left after the tree column and margin, but never drops below the widest page's minimumSizeHint. The view's own template width is clamped by the limit too. The frame calls LimitWidth with the room's width. If the view is still too tall, it calls it again with the width minus PM_ScrollBarExtent, so the vertical bar fits beside the pages. Then it bounds the body to the room as before.

Tests should pin down two things on screens 1280 pixels or wider. The horizontal scroll maximum must be zero, and each visible list's columns must together fit its viewport. The column-growth test should fit the frame to a huge area first, so it still checks template-width layouts.